The Wine test helper's Child class carries its own copy of the fork, exec, timed-wait and kill-on-destruction logic. Other test code probably has the same child-process handling, so the helper should reuse the shared test-support child program instead of maintaining a private duplicate.

Right now Child forks and, in the child, changes into `folder` (exiting 126 if it can't), sends stdout and stderr to /dev/null, puts the Wine session environment plus the caller's entries on top with putenv, and execvp's the command (exiting 127 on failure). waitForExit polls waitpid every 20 ms until the deadline and returns the exit code, 128 plus the signal number, or -1. The destructor SIGKILLs and reaps any child that has not been reaped. I want Child to derive from ChildProgram in tests/support/child_program.h and pass it the command, the folder, the merged environment and "/dev/null" for both output streams, with no other logic of its own.

The risk is in behaviour I don't see directly. I still need to check that ChildProgram keeps the same exit-code mapping, the -1 timeout contract and the kill-and-reap on destruction, because runUnderWine depends on all three. It must also be non-copyable. I will keep the comment explaining why output goes to /dev/null, since Wine's desktop process outlives the program. The system includes move out of this file. An existing Wine test passing, plus one that times out, would cover both outcomes.